The consistency check on a model image accepts images that no interface edit could ever produce. It passes ids of zero or below, which can be confused with the -1 used for "none". It passes node coordinates and arc circles or angles that are NaN or infinite. It also passes contours and holes left open even when they are not the figure currently being built. Loading such an image later leads to confusing failures. The check should reject all three cases, and the header comment should state the full contract.

IsConsistentImage currently checks several things. Each map key matches the stored id. References resolve, edges join consecutive nodes, loads are listed once by their case, and counters lie above the largest key. It also works out resumeState, which is 1 or 2 when the contour or hole counter's own id holds an open figure under construction. It never checks that keys are at least 1, that geometry is finite, or that figures other than the one under construction are closed. A key of 0 or a negative key passes, and that matters because -1 stands for "none". A NaN coordinate passes too, and so does a stray open contour. I want the check to accept only what an edit could have stored.

For keys, the maps are ordered, so looking at begin()->first is enough. A small KeysPositive template covers all seven maps: nodes, edges, contours, holes, nodeLoads, edgeLoads and contourLoads. I run it first, together with a FiniteGeometry pass over node x and y and over the centre, radius and angles of arc edges only. Straight edges probably leave the arc fields unused, so I should not judge them. The closed-figure rule has to run after resumeState is settled. Every contour must be closed unless resumeState is 1 and its key is counters[2]. Every hole must be closed unless resumeState is 2 and its key is counters[3]. Putting it at the end reuses the existing exception logic instead of duplicating it. I include <cmath> for std::isfinite, and the header comment must list the new conditions.

Tests should cover the following. A zero key in each map is rejected. NaN or infinity in a node is rejected, and so is NaN or infinity in an arc's radius or angle. A straight edge with garbage in its arc fields is still accepted. An open contour under a non-counter key is rejected. An open contour under counters[2] is accepted with resumeState 1, and the matching case for holes is accepted with resumeState 2.